When a run stops with a complete failure message, such as an input that is not an executable, zstd-compressed debug sections, or split DWARF, standard error only repeats the bare message. It should say what was actually found and what to do instead, so users can fix the input without guessing.

Today RunFailure is a thin std::runtime_error that carries only its message text. The driver catches it and passes failure.what() to put_failure, which, when there is a diagnostics stream and copyFailures_ is set, copies that text, with its trailing newlines trimmed, to that stream. The throw sites already know what went wrong: which header field was refused and with what value, or which section is zstd-compressed. That detail is lost once the message is flattened into a string. My plan is to let RunFailure optionally carry a Diagnostic alongside the message. I will add a second constructor that takes a Diagnostic, and an accessor that returns a pointer, or null when none was given. The message-only constructor stays as it is, so every throw site I have not yet converted still compiles and still produces the same message text. I prefer that to adding a subclass, because the driver's single catch of RunFailure keeps working.

Because Diagnostic is held by value, it needs a default constructor. I also keep a separate flag instead of treating an empty Diagnostic as "none". The driver probably needs a fallback that builds something from the message when the pointer is null, and that branch still needs checking. Tests should cover two things. A refused ELF class, type or machine, and the zstd and split-DWARF cases, should each produce their stated meaning and fix on standard error. A message-only failure should still report its text.